The firmware download code and its test fixture are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the project uses. The trailing comments on the fake module's fields sit one column off from where the formatter aligns them. A few long entries in the wrong-state case table are packed onto lines the formatter would split. Running the formatter on these files therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the `FirmwareDownload` constructor spreads its parameters and member initialisers over extra lines, even though they fit in fewer. The `mayStart` condition in `btUpdateClick` wraps after the first `||`, and the ternary in `takeModuleId` is split around the colon. All of these look like they were wrapped for a narrower line than the one the formatter allows. In the test fixture, the comments after `silentFrom`, `modeResult`, `backResult`, `refuseBlock`, `refusal` and `duplicateAck` have two spaces after the longest declaration where the formatter wants one. Two rows of the `cases` table in `everyDatagramInTheWrongStateIsIgnored` pack their name, index, delay and reply list onto one over-long line.

My plan is to rerun the formatter on the affected files and keep its output as it is, rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats. For the two table rows ("query before update" and "transferring"), the formatter puts one field per line because the row no longer fits. That is a little less compact than the neighbouring one-line rows, but matching the tool matters more than keeping the table visually even. I won't add exceptions to keep it tabular.

Nothing semantic should move. The parameter order, initialiser order, the three states in `mayStart`, the `ModuleIdOffset` bounds check and every value in the case table must stay identical. That includes the delays and the expected timer lists such as {3000, 5000, 7000} and {1200, 1700, 2200}. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should report no differences. Other files in the project probably need the same treatment and still need a look.